When a results file or the target list is saved with CRLF line ends, sorvel's error messages become hard to read. The quoted value is printed raw, so a trailing carriage return is sent to the terminal inside the quotes. The line then looks garbled or partly overwritten, and nothing shows that a stray "\r" caused the failure. The offending text should appear with control characters spelled out visibly, for example `length "1000\r"` or `the target list "seqs/one.fa\r"`, so users can see at once that line endings are the problem.

Right now the parser quotes offending text with a small local helper, `Quoted`, that puts a double quote on each side of the string and copies the bytes in between unchanged. It is used in the messages from `OnLength`, `OnPath`, `SiteNumber` and the probe mismatch in `CheckProbe`. For ordinary typos like "1O00" this is fine. But when a line still carries a carriage return, for example because the KEF file or the target list was written on Windows, that "\r" goes straight into the message. On a terminal it moves the cursor back to the start of the line, and the rest of the message overwrites what came before, which is exactly the part that would explain the failure.

The fix belongs in the quoting, not in each message. I want a quoting routine that keeps the surrounding quotes but writes a carriage return as the two visible characters backslash and r. It should probably do the same for other control characters, and maybe for backslashes and quotes, so the output reads without ambiguity. I am not stripping or tolerating the "\r" here. Whether CRLF input should be accepted is a separate question. This change is only about making the diagnostic truthful, so the length check still rejects "1000\r" and the path check still reports a mismatch.

I am putting this routine in its own header under results rather than making the local function smarter. Other parts of the results code probably produce messages with quoted input too, and they should escape it the same way. Keeping one definition means the CRLF case cannot look right in one message and broken in another. All the call sites in this file switch to it, and the anonymous-namespace `Quoted` goes away.

While I am in `CheckProbe`, I notice that the "probe index … is outside the probe list of … probes" text is written out twice. It appears once for the hard out-of-range failure and once for the -1 and `probes` indexes that land on the spare table row. I am folding it into a local lambda. The lambda matters because `CheckProbe` runs for every site line. Building the string eagerly would cost an allocation per line on the success path, so the lambda only builds it when a failure is actually reported. The behaviour of the bounds stays as it is. Anything below -1 or above `probes` fails via `Fail`. Indexes -1 and `probes` are not listed, so they throw `ParseStop` with the same wording. A listed index whose label differs from `fields_[2]` gets the mismatch text with both probe labels escaped.

There are two edge cases to think through. In the path comparison, the "\r" may sit on either side. If the target list has CRLF and the KEF file does not, the message has to show the escape on the expected side only, so the user can tell which file is at fault. The other case is a file with no final line end. That is not a control-character issue, but it is the neighbouring worry with line endings, and I want confidence that the last path still reads correctly.

The tests should pin the exact message text. A length line of "1000\r\n" should produce `kef-compressed.txt:15: length "1000\r" of target 1 is not a non-negative decimal integer` with a literal backslash-r. A target list entry "seqs/one.fa\r\n" should produce the line-16 path message with the escape only inside the target-list quotes. A variant case with the trailing newline dropped after "seqs/three.fa" should behave the same as the reference file.